Several sources, including the calendar/relative-date code, its tests and the MIME database helpers, don't match the project's formatter. Long conditions, initializers and nested ternaries run past the line length limit, and some if/else bodies sit on the same line as their conditions. I'd like the affected files brought in line with the formatter without any change in behaviour, so future diffs stay small and readable.

At present the calendar code has a few lines that are simply too long. The month abbreviation table is one line, the overflow-then-gmtime_r condition in CalendarTimeZone::localTime is one line, and the Today/Yesterday/Tomorrow choice in relativeFinderDescription is a three-level ternary on a single line. Elsewhere the CalendarTimeZone constructor has an inline body, the day-number test cases are packed several to a line, and decodeXmlText puts each if/else body on its condition's line. isPlainMimeType, englishComment, startTags and modificationSeconds all have long boolean or cast expressions. None of this is wrong in behaviour. It just doesn't match what the formatter produces, so any touch to these files drags in unrelated whitespace churn.

I'd rather run the formatter over the affected files than hand-wrap them. That makes the result reproducible, and I accept its layout even where it looks a little unusual, such as the aligned question marks in the nested ternary. The only thing to be careful about is that every edit stays whitespace-only. The || in localTime must keep its short-circuit order, so gmtime_r is still skipped when the add overflows. The ternary chain must keep its grouping, and each else must still bind to its own if. No test needs new assertions. The existing RelativeDate tests should pass untouched, and running the formatter in check mode afterwards should report no differences.